When a background priming pass hangs (for example, a server list page that never answers), "quit", "exit", end of input, and "cache refresh" block forever waiting for it, and Ctrl-C does nothing. The wait should be cut short by Ctrl-C, so the operator gets back to the prompt or out of the program.

Right now WaitCounter::wait() blocks on the condition variable until count_ reaches zero. Nothing else wakes it. Ctrl-C only sets the interrupt flag from a signal handler, and a signal handler cannot notify a condition variable. So a stuck pass pins PrimeWait above zero indefinitely. Instead of making the handler notify anything, I'll add a second way to wait that re-checks the flag every 20 ms between timed waits. It returns false if the flag is raised while work is still outstanding, and true once the count hits zero. A null flag means it just polls until zero. The plain wait() stays for callers that really must block.

PrimeAndWait then returns that result. The quit and exit handlers and the end-of-input path ignore the result for leaving, but exit skips VersionWait once interrupted. The end-of-input path must clear the flag first, or a stale Ctrl-C would cut the wait short immediately. finish() should then join the primer only when PrimeWait's count is zero. Tests should raise the flag on a timer against a pass that never completes and check that quit and exit still exit(0) and that cache refresh returns without "Complete".